The Preferences dialog only offers the table data path and the company name. Users cannot choose three things there: whether new inch threads display in inch or mm, whether reports use Letter or A4 paper, and whether wire readings use the standard formula or exact helix geometry. These choices should be saved to the INI files with the other preferences.

Right now TfrmPref holds two line edits, txtTablePath and txtComp, plus the browse button and the OK/Cancel buttons. On OK it writes the path and the company into Settings. The settings struct now has fields for the new-inch-thread unit, an optional paper size and the wire-helix mode, so the dialog needs a way to set each of them. I'll add three combo boxes, cboInchUnit, cboPaper and cboWireReadings, as members in the header. Each is a two-entry list, and a checkbox would fit paper or the calculation mode less naturally. The constructor lays them out in rows under the company field with buddied labels, and the dialog gets taller to make room.

The main edge case is paper. Until the user picks one, Paper is empty, so the combo has to show the report paper in effect, which follows the desktop locale. On OK the choice is stored and applied so that print, preview and PDF pick it up. The test should vary the locale and check what the paper combo shows at first. It should then pick the second entry in each combo and check that PLWIN.INI [PREFERENCES] records Paper, NewInchUnit and WireReadings.